The per-sample reference engine used in the tests runs on the production engine's own Haas delay lines and stretches them to full capacity. So the reference changes the state it is meant to check, and the comparison depends on the production engine's internals. Its per-sample crossover and delay state also do not reset when the production engine is cleared, snapped or given a new sample rate. Comparisons after such resets can then drift for reasons that have nothing to do with real bugs. The reference should keep and reset its own per-sample state, so the two engines stay an independent, like-for-like check.

Right now ReferenceBandEngine reaches into the protected delayLines it shares with BandEngine. In the constructor and in setSampleRate, useWholeDelayLines resizes every line to HaasDelayLine::capacity, whatever the rate, and processSample then sets delays and processes through those same lines. The idea was that the block engine's rate-sized lines get checked against whole-capacity ones. The catch is that there is only one set of lines, so the reference resizes the very object under test. The public getDelay accessor on the base exists only to peek at that shared state. The per-sample crossover, meanwhile, is reset only at construction. When the base clears its filters or signal, the reference's crossover keeps its old history.

I'll give the reference its own perSampleDelayLines, of a separate PerSampleDelayLine type with a fixed capacity. processSample clamps delays between 1 and capacity − 1 on that type and runs the bands through it. The base's lines then stay exactly as the block engine sizes them. I could keep resizing the shared lines and just add resets, but that would leave the reference changing production state, so I'd rather separate them fully. With separate lines, getDelay on the base no longer serves any purpose and goes away. Any test that still calls it needs a look.

Because the reference now owns state, it has to follow every base reset. clearFilters also clears perSampleCrossover. clearSignal clears both the crossover and the per-sample lines. snapSmoothing clears the lines too, probably because the base drops its delay history when it snaps. setSampleRate swaps the old resize for a clear. These overrides only work if snapSmoothing, clearFilters and clearSignal are virtual in BandEngine and are reached through calls that dispatch to the derived class. I still need to check that. The header also needs the new member and the PerSampleDelayLine type, with process, setDelay and clear taking and returning Vec4 as used here.

Edge cases: the capacity is fixed, so at high rates the clamp at capacity − 1 has to cover the largest scaled delay the block engine can produce. Otherwise the two engines diverge through clamping and not through a bug. The constructor no longer sets up the lines itself, so freshly built lines have to start silent. Tests should pin down that the reference and block engines match sample for sample across four situations: a fresh start, after clearSignal partway through audio, after snapSmoothing, and after a sample-rate change. They should also check that running the reference leaves the base's delay-line sizes untouched.